The file-scope constant tables in this image-format lookup code, the extension-to-format table and the probing-order list, use plain camelCase names. That makes them read like locals or parameters. They should follow the project's convention for constants, a leading k, so readers can tell at a glance which names are fixed data. Behaviour must not change: the same extensions map to the same formats, and the probe order stays the same.

In the anonymous namespace the file defines two constexpr arrays, extensionTable and probeOrder. The first is twelve ExtensionFormat rows pairing lowercase extensions with FREE_IMAGE_FORMAT values. The second holds nine plugin IDs in FreeImage's probing order. formatForFileName lowercases the extension and scans extensionTable. isTableFormat runs std::find over probeOrder. tableFormatsByProbeOrder reports probeOrder's size through the out-parameter and returns its data pointer. Nothing is wrong functionally. The names just don't mark these as constants, and they look like the local variables around them, such as extension and row.

I'll rename them to kExtensionTable and kProbeOrder. Both live in the anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the three functions here. Renaming the loop variable or changing the container types isn't part of this. The array sizes, element order and contents stay exactly as they are. The one cosmetic knock-on is the aligned continuation line of kProbeOrder's initializer, which needs one more space of indent to stay lined up under the first element after the opening brace after the longer name.

Since this is a pure rename, existing tests should pass unchanged and are the right check. They should still confirm that case-insensitive lookups like "JPG" map to FIF_JPEG, that a name without a recognised extension falls through, that isTableFormat rejects a format outside the list, and that tableFormatsByProbeOrder returns a count of 9 with FIF_BMP first and FIF_GIF last.